The window-placement checks in the test support assume that the X screen is one monitor. They work out "centred" from the whole screen's size, taking its origin as 0,0. They also take the free work area from the whole screen. On a run with several monitors, the program's windows belong on the primary monitor, so the checks expect the wrong position and fail, or pass for the wrong reason. The checks should judge centring and wholeness against the primary monitor. Tests should also be able to set up a program folder with a physical screen size other than the fixed 530×300 mm.

Today centredWhole takes x.screenSize(), which is the size of the whole X root: every monitor at once. It computes the wanted left and top as half the leftover width and height, measured from 0,0. It then clamps these into freeArea(), which at present starts from a rectangle at the origin the size of the whole screen. Once a run adds a second monitor, the root is wider than the program's monitor. The "centre" then lands between the monitors, and the clamp into the free area no longer describes where the program should put its window. The program centres on its primary monitor, so the expectation has to come from that monitor's rectangle, offset included.

So I want XFrames to hand back the primary monitor as a QRect, screenRect(). The run script already knows the layout and can pass it in EVU_TEST_PRIMARY as four comma-separated numbers. When that variable is missing, or does not split into exactly four parts, the whole screen stays the answer. When the rectangle it gives is not valid, the whole screen is also the answer; otherwise I intersect it with the whole screen. freeArea() then starts from that rectangle, so that without _NET_WORKAREA it falls back to the whole monitor, not the whole root. In centredWhole, the centred coordinate becomes screen.x() plus half the leftover width, and likewise for y. Everything else stays as it is: the clamp, the rule that the title bar and left border stay in, and the slack. Keeping screenSize() alongside is fine, since it still means the X server's whole screen.

Tests on a multi-monitor layout will probably also need other physical sizes. So ProgramFolder gets optional width and height in millimetres, defaulting to today's 530 and 300, and existing callers keep working. The added pointer-moving helper is for tests that put the mouse on a given monitor. A test should pin down that a window lands centred on the primary monitor's offset rectangle, and that it is clamped into that monitor's free part, not the root's.